Every window in the restriction tools is created and shown in its own way. One uses openNew, another uses openFor, and the report and sites windows use a separate FormCreate step. This makes it hard to tell how a window comes up and who owns it. I want a single, uniformly named open entry point on each window, taking its opener where it has one. The restriction window, the enzyme list, the report and the sites window should all come up the same way, and the tests should call them through that one name.

Right now TForm2::openNew makes the window current through platform::createCurrent, calls FormCreate, and then calls showMaximized itself. TForm38 has its own openFor. TForm37 and TForm40 expose a public FormCreate that callers have to remember to run. I'm moving the window's caption, the designed 1264×722 size, the staged fit and the maximised showing into a shape description that ToolWindow takes at construction. Then opening can go through one shared openWindow helper with a new-window reuse policy and a creation callback that runs FormCreate. openNew becomes open, keeps its runLanguageAgain flag, and still clicks the language button afterwards when the flag is set. I'm renaming rather than adding an alias so there is only one way in. TForm38 gets open(opener), and TForm37 and TForm40 get open(opener, …) and lose their public FormCreate.

Every test fixture and helper that called TForm2::openNew has to be switched to open. That covers the restriction views, the restriction window tests, hand-over entries and multi-to-restriction. The tests should still pin down a few things. Two restriction windows each report on their own. The sites window's Opener is the restriction window that made the cut. The Spanish titles appear when open(true) is used. The screen fit at 800×600 still scales twice.